Each run of the add-on creates its own temporary home folder under the temp directory, and that folder is never deleted. Over many sessions these folders pile up and fill the user's temp space. The folder should be removed when the process ends normally.

ProcessTemporaryHome creates the folder once per process. It reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "corvana-home-XXXXXX" pattern. It uses std::call_once and keeps the path in a function-local static std::string. Nothing ever deletes that folder, so one is left behind after every run. Other code probably also writes downloads into it, so the leftovers can be large.

I want cleanup tied to the lifetime of the static. A plain atexit handler would also work. But wrapping the path in a small struct whose destructor calls std::filesystem::remove_all keeps setup and teardown in one place. The destructor runs during static destruction, so it covers normal exit but not crashes or abort. That limit is fine and worth stating in a comment. It does nothing when the path is empty, which is the case if mkdtemp failed. It uses the error_code overload so teardown never throws. The call_once lambda now captures a reference into the struct's path. A test should check that the folder exists while the process runs and is gone after a normal exit.